Once the main window's toolbar is hidden, there is no reliable way to get it back: right-clicking on most of the window offers nothing. The only entry that can restore the toolbar shows its internal name, "ActionToolBar1", instead of a readable title. While the toolbar is hidden, the keyboard shortcuts for its six actions (Open and the rest) probably stop working too. A right-click anywhere on the window, except on controls with their own menus, should offer a clearly labelled toggle for the toolbar. The shortcuts should keep working whether or not the toolbar is visible.

CreateActions builds the six actions through a small lambda and attaches each one only to ActionToolBar1. The toolbar's title comes from addToolBar(QStringLiteral("ActionToolBar1")). That title is what QMainWindow puts in its toolbar show/hide menu, so the user sees an internal name. Because the toolbar is the only widget holding the actions, their shortcuts probably go inactive once it is hidden. Also, QMainWindow's built-in context menu only seems to appear over the toolbar and dock areas. With the toolbar gone, there may be nowhere left to right-click to restore it.

I'll give the toolbar the readable title "Toolbar" and keep "ActionToolBar1" as its objectName, so any saved state tied to that name still matches. In the lambda, I'll also call addAction on the window itself, so each shortcut stays live regardless of the toolbar. For the menu, I won't build a hand-made toggle. I'll override contextMenuEvent and show what createPopupMenu returns, since that already lists the toolbar with a checkable entry matching its visibility. I'll declare the override in the header under protected, next to showEvent.

The returned menu belongs to the caller, so I'll wrap it in a unique_ptr and let it be freed after exec. createPopupMenu can return null when there are no toolbars or docks. Here the toolbar always exists, so a menu should always come back, but that is worth keeping in mind. I'll accept the event so it stops there. Controls that handle their own context menu events shouldn't reach this handler. Tests should check three things: hiding the toolbar leaves the shortcuts working, right-clicking the window's background shows a "Toolbar" entry that brings it back, and an edit control's own context menu is unaffected.